When the programs are installed, the desktop does not tie their windows to their menu entries. Taskbars and docks show a generic icon and the bare executable name as the title. Windows should carry the entry's icon and its display name, so installed programs look like the programs the menu shows.

Today the WindowSystem constructor creates the QApplication, turns off quit-on-last-window-closed and starts screenshots. It never tells Qt which desktop entry the program belongs to. On Wayland the compositor probably matches a window to its .desktop file, and so to its icon, through the desktop file name. Without one it falls back to a generic icon and the executable name. The new internal header gives me desktopEntryName(), which is the program's file name, and desktopDisplayName(). The tray code uses the same entry name for its themed icon, so one source of truth serves both places.

Right after constructing the application, I call QGuiApplication::setDesktopFileName and setApplicationDisplayName with those values. I set them there, before any window exists, so they apply from the first window on. One edge case needs a look: in an uninstalled build the display name may be empty. I need to check that desktopDisplayName then returns something sensible, because an empty display name could end up as the window title. This is hard to unit-test without a desktop session. At most a test could check that the application's desktopFileName equals the program's file name.